A logo description accepts any number as a coordinate or slant, so a point like 2,-1e6 in a polygon is parsed without complaint. Such values lie far outside any 320x200 picture. When they reach the canvas fill, the conversion of huge sample positions to int can misbehave. Sums of such values also stop meaning anything. The description parser should reject points and slants whose magnitude is beyond 10000, and it should report the line and the offending text. The error messages should tell the author the allowed range, and the tests should expect that wording.

Today the point parser splits the text on the comma, parses both halves as doubles, and accepts the point if both parse. The fault message only says "write two numbers as X,Y". The real-number parser for slant works the same way and says "write a number". Nothing bounds the values, so -1e6 or larger goes straight into outlines. In LogoCanvas::Fill, the row and column bounds are computed with static_cast<int> on floor or ceil of coordinate times kSamples before clamping with max and min. For values far outside the int range, that cast is undefined.

I'll fix this in two places, not one. The parser gets a limit, kCoordinateLimit of 10000. That is far beyond the picture yet small enough that sums of coordinates stay meaningful. Points and reals whose absolute value exceeds it are rejected, and the messages gain "each within 10000 of 0" and "within 10000 of 0". The canvas also clamps in double before converting to int, because points may still lie well outside the canvas, and a clamp after the cast can't protect the cast itself. The limit is inclusive, since the check is abs <= 10000. Real now returns nullopt explicitly on either failure. The limit probably also applies to other values parsed through Real beyond slant; that still needs a look.

In this test file, the existing fault expectations for the one-number point, the junk point and the bad slant change to the new wording. I'm adding a point_far_away case, "polygon 1 0,0 1,1 2,-1e6", which expects the bad point fault on line 6 quoting '2,-1e6'. That case pins down that a well-formed but far point is rejected with the same message as a malformed one.